The SIMD paths in the FFT butterfly and the bin-gain routine use a shuffle builtin that only GCC provides, so this file fails to compile under Clang. The vector code should build with both GCC and Clang and give the same results it gives now: the same lane reordering in the butterfly's complex multiply, and the same de-interleaving and re-interleaving of real and imaginary parts in the gain pass. This matters because the project should not be tied to one compiler for its vectorised audio processing. Other vector code in the project has the same problem.

Right now ButterflyPasses swaps adjacent lanes of xj with a one-operand `__builtin_shuffle` and a mask vector of type vi. It then builds t by merging a − b and a + b with a two-operand shuffle. BinGains splits interleaved complex data into re and im using kEven and kOdd mask vectors, and weaves outRe and outIm back into the two stores. All of these use GCC's `__builtin_shuffle`, which Clang does not implement. That is the whole cause of the build failure.

The portable choice is `__builtin_shufflevector`. Clang has it, and I believe recent GCC accepts it too. Its indices must be integer constants written directly in the call, not a mask vector. So the named kEven and kOdd variables cannot be passed in. I'll inline their values, remove the variables so they don't linger unused, and do the same for the temporary vi{...} masks. Every index here is already a literal, so the constant requirement holds. I'd rather not add a compiler-specific macro with two branches. One builtin that both compilers understand keeps the code simpler and removes any chance that the two paths drift apart.

The semantics need care. For two operands, both builtins index into the concatenation of the inputs: 0–7 pick from the first vector and 8–15 from the second. The existing masks therefore carry over unchanged. `__builtin_shufflevector` has no one-operand form, so for the lane swap in the butterfly I pass xj as both operands and keep indices 0–7. Those refer only to the first copy, which gives the same result as before. The same pattern is needed for the v4f shuffles in DetectEight. A project-wide search for any remaining `__builtin_shuffle` is still worth doing. Clang may also raise warnings elsewhere that GCC did not, such as the static_assert that relies on integers converting to bool.

Tests should pin down exact results, because these are pure permutations. The butterfly output should match a scalar complex FFT on the same input. A BinGains case should cover zero, tame and flagged bins, checking that the interleaved output and the pFix contents match a scalar reference bit for bit. It also helps to check that de-interleaving then re-interleaving unchanged re and im returns the input, and to build with both compilers.